The crossed-buffer test for the vector kernels only checks hosts that pass an output buffer exactly on top of the other channel's input. A host can also pass an output that overlaps that input but is offset by one sample, earlier or later. A vectorised path could then read input that it has already overwritten, and no test would notice. The test should also cover outputs shifted by one sample in each direction. For every case, every path must match the reference bit for bit, including the samples just outside the processed range.

CrossedBuffersMatchReference sets up three buffers of `frames` samples. Two of them are copies of the input signal and the third is filled with 0.25f. Either output A is placed on buffer 1, which is input B, or output B is placed on buffer 0, which is input A. The other output goes to buffer 2. The aliasing is always exact, with the same start pointer as the input it overlaps. It then runs the reference and the path under test across bypass, zeroX and accumulate, and compares all three buffers sample by sample with sameSample. A kernel that loads a vector of channel B only after storing a vector of channel A behaves correctly when the overlap is exact. It can still go wrong when the store lands one sample ahead of or behind the load. The reference reads and writes A for a sample before it reads B, so a shifted overlap exposes the ordering in a way that exact aliasing cannot.

I plan to add an outer loop over a shift of 0, 1 and -1, and offset the crossed output pointer by that shift. A negative shift needs room before the buffer, so I size every buffer at frames + 2. The inputs, and the uncrossed output in buffer 2, start at data() + 1. The crossed output starts at data() + 1 + shift, so it stays inside its buffer for all three shifts. The signal vectors also grow to frames + 2 and are filled across their full length, which keeps the padding samples realistic instead of zero.

I prefer this to adding a separate test per shift because the existing loops over bypass, zeroX and accumulate already cover every path. Nesting one more loop keeps all the combinations in one place. The comparison loop runs over all frames + 2 samples of each buffer. That way, a path that writes one sample past its range, or fails to leave the padding alone, also shows up as a mismatch. The failure message gains the shift so that a report names the case. The include path also moves to kernels/ChunkKernels.h, probably because the header lives in a subdirectory now. I still need to check that the build's include directories agree.

The test should pin down three things for every shift and flag combination. The buffer the output overlaps must hold the reference's exact bits. Buffer 2 must match, including its two 0.25f padding samples. No path may touch samples outside the frames it was asked to process.